The stage's message layers are still placeholder text layers that draw nothing, so scripts show no text and links cannot be used. Message layers should be real linkable text layers, and the shell's accessors should return that type. Linkable characters must come out set up exactly like plain ones: today they are built as plain characters and copied field by field, which is wasteful and silently falls behind whenever the base setup gains a field. Block creation runs once per character, so it should also avoid needless string building and expensive comparisons when nothing changed.

Right now `CTextLayer::createChar` allocates a `COneChar`, fills in its number, alpha, scales, glyph layer and advance, and bumps `charCount_`. `CLinkableTextLayer::createChar` calls that, then makes a `CLinkableOneChar` and copies number, glyphLayer, advance, alpha, xscale, yscale, rotate and both origins across. Each linkable character allocates twice, and anything the base setup sets that is not on that list is lost. The linkable character also keeps its own renderer pointer, copied in its copy constructor, even though the layer already has `renderer_`.

I want to split the base into a factory and an initialiser. `initChar(COneChar&, code, ruby)` holds the current setup, including the `charCount_` increment. `createChar` keeps its behaviour by allocating and calling it, and the linkable override allocates its own `CLinkableOneChar` and calls it too. Then the number is counted once per character, exactly as now. I looked at giving `createChar` a template parameter for the character type, but a protected initialiser is simpler and works with the existing virtual override. `CLinkableOneChar` becomes default-constructible and loses `renderer_`. I still need to check that its draw path does not read that member; if it does, it should get the renderer some other way.

While I'm in `createBlock`, which runs once per character, I'll build the lookup `std::string` once. Passing the `const char*` into three set lookups builds a temporary string each time. I'll also skip the indent-pair lookup when the set is empty, and in `selectFace` move the face-name string comparison after the cheap integer and bool checks. Because the condition is an OR of pure getters, reordering changes nothing about when `selectFont` is called.

Beyond this file, the old placeholder `CTextLayer` and its tween stub go away, that header now includes the real text layer, and the stage builder creates message layers through the message-layer factory. Its signature gains a name argument. A test should pin down that a linkable character matches a plain one field for field, including advance, glyph layer and number, and that `charCount_` goes up by exactly one per character. It should also check that cloning a linkable character still copies the highlight layer, and that prohibited and indent flags are unchanged for single-byte and multi-byte text.